Several parameterized model cases in this test file build the same small shape by hand: drop a block, sometimes set its "target" text, drop a display, and wire the block's output port 0 into the display. Each case spells this out over several lines with throwaway locals, so the table of cases is long and the part that differs between cases is hard to see. I want these cases written compactly, each as a short one-liner, with the same models and the same expected error codes, messages and block names.

Today the disconnected_port, cast_without_input and from_without_goto cases each carry a multi-line lambda. They drop a block, optionally call set_text on its "target", drop a display, and connect output 0 of the block to input 0 of the display. disconnected_port also drops a constant and connects it into the add block's input 0. The repeated "something feeding a display" pattern is the noise.

I'll add a small free helper next to loop_model, above model_case_t. It takes the root ViewBlockSubSys, a block type, and an optional target. It drops the block, sets "target" only when a target is given, drops a display, connects the block's port 0 to the display's port 0, and returns the block's shared_ptr. Returning the block matters because disconnected_port still has to wire a constant into the add block. I'm using a default nullptr target rather than an overload or a second helper, since only the from case needs it. Each case then shrinks to a single expression.

One thing to watch: in disconnected_port the constant is now dropped inside the argument list, and the add and display are dropped inside the call. C++ does not pin down the order in which function arguments are evaluated, so the drop order, and with it the auto-generated names, could shift. The expected name "add0" only depends on add being the first add, so I expect it to hold. The existing expected codes, messages and names stay unchanged and act as the check that behaviour is preserved. No other file needs to change.